The EnOcean definition window's tests are tied to exact pixel widths and to QSpinBox for the receive-time control. Since the arrow controls are becoming a dedicated up-down type, a spin-box lookup for "UpDown1" will no longer find anything. The width checks only hold for one exact layout. The tests should instead state what matters. When the window opens narrow, the receive part lies beyond its right edge. Opening the receive part widens the window past that part. Each receiver's location field also carries the receiver's full label as its tooltip.

Today these tests look up "UpDown1" as a QSpinBox and set values on it: 60, then 61, and 4 in the learning test. They also pin the window width to ui::px(4470) on opening and to ui::px(15855) after Command10 opens the receive part. Other code is moving the up-down controls from QSpinBox to a ui::UpDown class, declared in climate/up_down.h. Einmask8 already builds its arrows as UpDown and connects to UpDown::valueChanged. Once the definition window does the same, child<QSpinBox> for "UpDown1" finds nothing and the tests fail. The QSpinBox include goes away, and up_down.h comes in so child<ui::UpDown> can be used. The setValue calls stay as they are, and the Text8 expectations stay too: 60 is accepted, and 61 still leaves "60".

I could simply recompute the two pixel constants, but that only shifts the fragility. What the numbers were meant to say is a layout fact. On opening, the window is narrower than where Frame2, the receive group, begins. So I check that w.width() is at most Frame2's x(). After Command10, the window reaches past Frame2's right edge, so I check that w.width() is greater than receive->geometry().right(). geometry().right() is x plus width minus one, so "greater than" means the whole frame fits. Both checks survive twip rounding, font metrics and any sizing done by the new control, and they still fail if the receive part is not revealed.

I also want the receiver location field, RC_Ort_Text_0, to show the combo entry's text as its tooltip. That entry is "Air 0: Flur - AKTIVIERT". The field's text already holds the same label, but a narrow field cuts it off, and the tooltip lets the whole label be read. The window code probably needs to set that tooltip wherever it fills the field, and on refresh as well, not only on first build. That still needs a look. The check compares against combo->itemText(0) rather than a literal, so the two stay tied together.

Edge cases: the test reads Frame2's geometry while the frame is hidden on a narrow open. The geometry is still set from twips, so x() is meaningful. Using EXPECT_LE allows the width to equal the frame's start exactly. In the learning test, UpDown1 set to 4 must still drive ProgressBar2's maximum to 4. That works as long as UpDown emits its value and keeps the same range as the old spin box, which I should confirm in the window's construction.

Beyond this test file, the definition window itself has to build UpDown1 as a ui::UpDown and connect to UpDown::valueChanged. The old spin box had keyboard tracking turned off, so I should check that UpDown still reports a change only once a value is committed, not on every keystroke. The tests then pin down three things: lookup by the new type, the relative layout instead of fixed pixel counts, and the tooltip matching the combo label.